The clamping and rejection cases in the BlockFrame point-storage test all run on slot 5. Slot 5 no longer works as an untouched slot for this test, so cases that expect a refused or out-of-range point to leave 0.0 behind become unreliable. Move these cases to a slot nothing else writes, so the test checks only clamping, dropping and offset bounds.

PointsAreCheckedClampedAndStored walks a table of PointCase entries. Each entry names a slot, a point (offset, value and optionally a queue result), and the slot and value expected afterwards. Most cases use slot 5. Several of them rely on the slot starting empty: "refused by the queue", "negative offset", "offset past the block" and "offset at the end is never applied" all expect 0.0, which is only right if nothing else has put a value there. The NaN and infinity cases show the other pattern. They use slot 1 and expect 15.0 / 17.0, a value that is already present, so the fixture clearly seeds some slots. The surrounding work probably makes slot 5 a seeded or otherwise used slot too, and the 0.0 expectations would then be wrong for a reason unrelated to what each case is meant to test.

I move every slot-5 case to slot 7 and keep each case's input and expected slot equal. The offsets, values, the 15/17 expectation on slot 1, and the highest-slot case on 511 stay as they are. Changing the expected values to match whatever slot 5 now holds would tie the test to fixture details, so I don't do that. I still need to confirm that slot 7 is not seeded or reserved anywhere in the fixture. The test should go on pinning down that 1.5 clamps to 1.0, that -0.25 clamps to 0.0, that non-finite values leave the existing value alone, and that offset 256 is not applied while offset 255 is.